The thumbnail options dialog shows how big the cache folder is and can open it, but offers no way to empty it. A user who wants disk space back, or a fresh start, has to delete files by hand. The dialog should let them clear every thumbnail and keyword cache in one step, with the caches made again as folders are opened.

TfmThumbnailOptions today has a cache group with the system/custom folder choice, a select-folder button, a label filled by UpdateCacheFolderSize from GetFolderSize(Settings().FolderThumbsRoot()), and btOpenCacheFolder. I plan to add a button, wired in ConnectControls, whose handler calls ClearCache on FolderThumbsRoot() and then refreshes the size label so the user sees the result. ClearCache comes from service/CacheHousekeeping.h and I take it from there, not writing delete code in the dialog. That keeps file handling out of the UI and lets the routine be reused and tested on its own.

In the header I add the button member next to btOpenCacheFolder and the private slot next to its click handler. In the layout the button sits in row 3, column 2, under Open Cache Folder, with a tooltip saying the caches are rebuilt. It joins the autoDefault(false) loop so Enter still only confirms spin boxes. There is no confirmation prompt, which is worth weighing. A test should check that the folder size drops after clearing and that an empty or missing root is handled.